The project does not build with clang. The recursive element records are one place where it stops: clang rejects the list of keyed element records because it is defined in terms of the record itself. The code needs to compile cleanly under clang as well as the current compiler, and element behaviour must stay the same.

Today RawElements is a vector of std::pair<std::string, RawElement>, and the list is declared before RawElement is complete, because RawElement holds a RawElements named composite. With clang, instantiating that pair checks whether RawElement is default-constructible. That check needs the vector of the very pair being instantiated, and clang refuses the incomplete pair. A plain struct does not run such checks. std::vector also allows an element type that is still incomplete where the vector is declared. So I forward-declare a RawElementEntry holding key and element and define it right after RawElement. Keeping the pair and wrapping the child list in a pointer would add indirection for no gain.

Callers that used emplace_back(key, element) no longer fit, because the entry is an aggregate, so read_elements switches to push_back with a braced RawElementEntry. Any code that still reads .first or .second probably needs renaming to key and element, and I have to look for those uses. The key order stays bytewise, as the comment says. A test should read nested composites and check that keys, order and the codes optional, including an empty list against none, survive, and the build should pass under clang.